Searching by name misses many places and people when the user types a common English spelling. "Yerevan" does not find "Երևան", and "irakleio" does not find "Ηράκλειο", because Armenian comes out in ICU's default form and Greek only in its BGN/PCGN form. Users should find names whichever spelling they know.

The header's toCommonLatin applies BGN/PCGN only to Cyrillic and Greek, so Armenian falls through to toLatin and "Երևան" becomes "Erevan" rather than "Yerevan". For Greek, BGN/PCGN drops vowel pairs. "Ηράκλειο" gives "Iráklio", but Greece's own signs and maps follow ELOT 743, adopted by the UN, and write "Irákleio". Anyone who learned that spelling cannot find the name. I will add Armenian BGN to the common chain and document it. Greece's spelling cannot go into the same chain, because it would replace the BGN/PCGN form that other users type. So I am adding a separate toModernGreekLatin that runs Greek-Latin/UNGEGN and leaves other scripts to toLatin.

The matcher probably needs to build keys from both Greek forms. Its Cyrillic-or-Greek check likely becomes a per-script test, and that code still needs a look. Tests should pin down that "yerevan", "irakleio" and "iraklio" each find their name, and that the existing BGN/PCGN spellings still match.